The scoreboard is just pixels to a screen reader. When a match is in play, someone using assistive technology can't hear the score, who is batting, who is bowling, or the latest commentary. The main window also gives them nothing beyond the animated caption. On top of that, the board's top row is blank during play. It doesn't say which side is batting, and the batting card's figures have no column headings. The scoreboard should announce the current state when it changes, but not on every repaint, and the board itself should label whose innings it is and what each figure column means.

Right now ScoreboardView only paints. render() builds a PainterCanvas and hands off to Scoreboard::paint. The only text it adds on its own is the placeholder shown when no innings is under way and both team names are empty. Row 0 is empty during play. The widget exposes no accessible name or description, so a screen reader gets nothing from it. The scoreboard module already knows how to format a score, name batsmen and bowlers, and read commentary lines, so I'm going to have it produce a spoken form: Scoreboard::spoken returns the score, the two batsmen with runs and balls, the bowler's figures, and the latest non-empty commentary line. That keeps the wording next to the code that paints the same figures, so the view doesn't have to reimplement it.

In the view, an announce() helper sets accessibleName to the score, or to "Scoreboard" when there is no score, and accessibleDescription to the non-empty parts joined with "; ". Both invalidateAll and paintNow call it, since those are the paths that run when the match changes. Every ball repaints, so announce must compare against the current name and description and return early if nothing changed. Otherwise a screen reader would be flooded. When something did change, the view emits scoreChanged(score). The main window connects to that signal and sets its own accessible name to the app name plus the score, or just the app name when the score is empty. The window title is taken up by the caption animation, so it isn't a good place for this. The constructor sets an initial accessible name of "Scoreboard" so the widget is named before any match starts.

For the headings, I'll add a local paintHeadings that draws "<team> batting" and the Runs, (Balls), 4s and 6s headings at fixed character columns in row 0. I'll only call it on an erasing render while an innings is current and the match is playing. Partial repaints from a hint never touch row 0, so they don't need to redraw it. It should bail out if there's no innings or no batting team.

The test should pin down the behaviour after a ball repaint. The accessible name should start with the runs/wickets score row, formatted as in the existing test with width 3. The description should contain the striker's name from battingOrder and the current bowler's name from bowlerAt(hint.bowler). It's also worth checking that a repaint with no change leaves things as they are, though that's harder to observe directly.